The simulator test harness has its own copy of plumbing that other test files also carry. It has a reader thread that gathers the simulator's console messages behind a mutex, and its own environment handling and executable lookup. The TCP listener polls non-blocking sockets in a sleep loop, checking deadlines by hand. Every test that talks to the companion simulator repeats this in a slightly different form. I want the harness to use the shared companion test support and have the listener wait on the stream with clean timeouts. Timing behaviour and console capture would then be the same across these tests.

Today `StreamListener` opens its acceptor by hand and makes it non-blocking. `accept` and the public `read` loop on `accept`/`read_some`. Each `would_block` or `try_again` sleeps for a 2 ms poll, and each loop compares against a deadline it computes itself. `LaunchedSimulator` takes the `Sandbox` and a vector of name/value pairs. It owns a `platform::PipeReader` and a `std::thread` collector that splits NUL-terminated messages into `messages_` under a mutex, and it tracks `inputClosed_` itself. A free `simulatorExecutable()` finds the binary beside the test. The configuration-report test has its own `readMessages` loop over a `PipeReader`, and the session test has its own `ScopedEnv` juggling and installs the simulator by hand. So the same work is done in three places.

For the listener I'll move to asio's asynchronous operations driven by `io_.run_for`. One private helper, `runFor`, runs whatever operation was started for at most `limit`. If the context stopped, the handler ran. Otherwise it cancels both the acceptor and the socket and then runs the context again, so the aborted handler completes before the stack-captured locals it writes to go away. That last step matters, because the handlers capture by reference. `accept` seeds its result with `timed_out` so a cancelled wait still reads as failure. A second private helper, `readSome`, covers both "exactly `count` bytes" and "whatever arrives first" and reports through an error code. With that, the public `read` can go and `readBlock` and `drainUntilQuiet` can be built on it. The constructor can bind to loopback port 0 directly. `closeConnection` can call shutdown and close on the socket unconditionally with ignored errors, instead of checking `is_open` first.

I'd rather not keep the sleep loop and only tidy it. It wastes time at a 2 ms granularity and makes every timeout approximate. Pushing the console reading into a shared capture object beats keeping a private thread here, because the other test files need exactly the same thing.

`LaunchedSimulator` will hold a `ScopedEnvs` built from a `ScopedEnvs::Variables`, so the variables apply for the object's lifetime. It no longer needs the sandbox. It will also hold a `std::unique_ptr<ConsoleCapture>`. `waitForMessage` has to return false when no capture exists, which covers a launch that failed. `closeInput` just forwards to the controller. `messages()` and `simulatorExecutable()` go. Callers need a look: probably they switch to `indexOf`, the capture, and a shared "beside the executable" lookup. `indexOf` stays declared, and its body has to be rewritten against the capture. The includes drop the pipe reader header, `<mutex>`, `<thread>` and `<utility>`, and gain `<memory>` plus the companion support header.

Tests should pin down several things. `accept` returns false within roughly its limit when nobody connects. `readBlock` yields nothing on a silent stream and yields a block when data comes. `drainUntilQuiet` stops at the quiet interval and counts into `received()`. After a timeout the listener can still accept a new connection, which shows the cancel-and-drain path leaves the context usable. `waitForMessage` sees simulator output and fails cleanly if the simulator never launched.